The CIF reader does too much. Besides parsing a block, it works out oxidation numbers, looks up bond-valence parameters and builds the model's site rows. Because of this, the input layer depends on the calculation code, and any change to oxidation-number assignment means editing the parser. I want reading a file kept apart from building a structure with its oxidation numbers. The parser should only describe what the file says. The main window and the command-line tool must open structures, accept typed or overridden oxidation numbers, and report problems exactly as they do now.

Today `MainWindow::OpenStructure` calls `cif->Read(m, block, msg_, ReadingOptions({}))`. `ReadWithNumbers` calls `openFile_->Read` on a copy of the model, so a refusal leaves the structure on screen untouched. `ReadingOptions` returns a `ReadOptions` holding the overrides, `oxidationNumbersOptional` and `numbersTypedBySite`, and that type belongs to the CIF reader. The reader pulls in the bond-valence and oxidation-state headers. Its `BlockReader::Describe` can also hand back `SiteRowData`, which carries the "+" flag, the displayed symbol and the hydroxyl-without-hydrogen case. So the parser is what builds table rows and decides charges.

I'll make `Describe` return a plain `StructureDescription` with its sites and notes, and move the model building and the oxidation-number options into a separate structure-loading layer. The options become `OxidationNumberOptions`, because they are about numbers, not reading. One option is to keep `Read` as a thin wrapper, but then the reader would still have to include the calculation headers, so both callers switch to `LoadStructure` instead. In this file that means swapping the reader include for the loading header, renaming the return type of `ReadingOptions`, and including the chemistry bond-valence parameter-file header where the old calc header was. Whether everything the window needs from that header really lives there still needs a check. The catch in `OpenStructure` that shows the cell texts read before a failure has to keep working, so `LoadStructure` must fill the model as far as it gets before it throws.

The header for the window changes the same way, and so does the command-line `AnalyseStructure`. In the tests, the shared `TypeLoop` fixture moves into the common fixture header, and the site-row cases probably move from the reader tests to the loading tests. A test should pin the exact row texts, charges times occupancy included, when they come through the loading path. It should also pin that a retry with overrides leaves the model unchanged when it is refused.